The focus-return test covers two unrelated behaviours at once. It loops over a mix of dialog buttons (About, printer font) and screen buttons (mortgage calculator, compare mortgages), with a flag and branches to tell them apart. For screens it checks only two buttons, and it leaves them by a direct ReturnToMenu call rather than through each screen's own exit. Meanwhile, the test that opens every screen from its menu button and exits it never checks where the focus lands. Focus return for screens should be checked for every menu screen, through its real exit, and the dialog test should cover dialogs only.

Right now TheFocusReturnsToTheButtonThatOpenedAScreenOrDialog walks a small table of buttons with a dialog flag. For dialogs it arranges a WhenModal accept. For screens it calls App().Frame().ReturnToMenu on the active form, bypassing the screen's own exit control. Then it re-activates the frame and expects the button to have focus. That covers screen focus for MortCalc and CompMort only, and through a shortcut path. MenuButtonsOpenTheirScreensAndTheScreensReturn already opens every screen from its menu button and leaves it through each screen's exit button. It checks that the screen unloads, the menu shows and the caption is " Amortix Menu", but it says nothing about focus.

So I'll split the concerns. The dialog test becomes TheFocusReturnsToTheButtonThatOpenedADialog. It loops over About1 and PtrFnt, accepts each modal, processes events, re-activates the frame and checks focus. The struct, the flag and the ReturnToMenu branch go away. The screen half moves into the per-screen test, renamed MenuButtonsOpenTheirScreensAndTheScreensReturnToThem. That test gains stronger coverage: every case in its table, exited the way a user would. Putting it there is better than growing the old mixed table, because the per-screen test already owns the real open-and-exit path, and a second loop would duplicate it.

For the moved check to mean anything, the frame has to be active. Otherwise hasFocus is false no matter where focus was set. So I show the frame active right after App().Start(), and again after each exit, before asserting. The second call stands in for the window manager giving the frame back its activation, the same step the dialog test takes. I keep the button found by Find in a local, so the same pointer is clicked and later checked. The failure message names the button.

What the tests should pin down is this: after any menu screen's own exit runs, focus lands on the exact button that opened it; after a dialog is accepted, the same holds for its button. Both are checked with the frame active. Nearby tests are being consolidated in a similar spirit. The help-window escape test is folded into the open-and-close test, and the tables screen test now asserts the quick-help text stays unchanged after a refused key. Those are separate files and need no edits here.